There is no clean way to measure how long the program takes to start. I want a startup benchmark mode, switched on through the environment, that ends the program once the main window has actually been painted and is ready as the user first sees it. Measuring the startup path should not need manual timing.

At the moment, TProgram::Run sets quit-on-last-window-closed to false, connects TForm1::Closed to quit, shows FForm1 and enters QApplication::exec. Nothing marks the moment the user first sees a usable window, so startup can only be timed roughly. I want the run to end when the window is both painted and activated. Exiting right after show() would be too early, because the paint and the activation step come later through the event loop. The main window can also sit underneath its panels and never get a paint event of its own. So the watcher filters paint events from every widget whose window() is FForm1, and it waits until form->Activated() returns true.

The hook goes in before show() so that no early paint is missed. It only applies when StartBenchRequested() reads the env variable. A paint that arrives before activation still counts once activation is done. The exit is queued so the current paint finishes and is flushed to the screen first. A test should check that "painted" is printed exactly once, that the exit code is 0, and that normal runs without the variable behave as before.